When the Printer Address dialog is closed, its window stays behind as a hidden toplevel. On GTK 4.8, a screen reader that asks about a window past the shown ones gets the hidden window's missing path back, and the application dies. Closing the dialog by Cancel, by OK, or by the window's close button should leave no hidden window among the toplevels. Opening it again must still work, with the same controls and their state restored. The tests should cover this for each way of closing, and they must keep working when the dialog has no window.

Today AddressDialogGtk creates its GtkWindow once, in Build, and keeps it for its whole life. The content box, the OK default widget, the close-request handler and the Escape shortcut controller are all attached to that window in Build. Closing the dialog only hides the window, so from the first construction onward there is an invisible toplevel in gtk_window_get_toplevels. The window is destroyed only in the destructor. On GTK 4.8 that hidden toplevel is what the screen reader trips over: asked about a window past the shown ones, GTK answers with the hidden one's missing path and dies.

The fix is to have a window only while the dialog is open and to keep the widgets between openings. Build keeps the parent weak pointer and builds the box, but it takes its own reference with g_object_ref_sink and remembers the OK button. A MakeWindow step creates the window, sets its title, modality and size, connects close-request to clickedCancel, sets the box as child and OK as default, and adds the Escape shortcut. A DropWindow step unparents the box with gtk_window_set_child(nullptr) before destroying and unreferencing the window, so the box and its state survive. It then clears window_. The destructor calls DropWindow and releases the box. Window() returns null while closed, and a Content() accessor exposes the box. I considered keeping one window and only hiding it more thoroughly, but any live GtkWindow stays in the toplevels list. Rebuilding all the widgets on each opening would lose the entry and check box state and redo a lot of setup. Reparenting the kept box is the cheapest approach that removes the window and keeps the state.

Where MakeWindow and DropWindow get called still needs a look. MakeWindow presumably runs when the dialog opens. DropWindow must run on every path that closes it: Cancel, OK and the window's close button, which goes through close-request into clickedCancel. The invalid-address alert is shown over the dialog, so its transient parent must be the live window, and alertParent_ handling needs checking against a window that may now go away. Anything else that reads Window() must now handle null.

Edge cases: DropWindow has to be idempotent because both the close paths and the destructor reach it. That is why it returns early when window_ is null. Destroying the window while the nested modal loop is running should be fine as long as the loop is quit first. The destructor already quits the loop before it drops the window.

The tests currently use GTK_WIDGET(dialog->Window()) as root for everything. Root becomes dialog->Content(), so the FindType lookups for the list, entry and check button still find the kept widgets. Visible() has to check that Window() is non-null before asking about visibility. The focus check in the accessible-name test needs the window as the GtkRoot rather than the box. The screenshot test needs the window for the paintable, its size and the renderer, and should assert that it is non-null.

A new test should count toplevels that are hidden and are not the test's parent window, and expect zero before any opening. Then, for each of "cancel", "ok" and "close", it opens the dialog with an address, asserts that it is visible and that the entry shows that address, and closes it by clicking the button or by gtk_window_close. After iterating the main loop, it expects the dialog not to be visible and the hidden count to still be zero. Running all three rounds in a row also proves that a dialog closed by Cancel or OK opens again with its widgets intact.